In the download frame of the BMP panel, a long status message, such as a warning or the message shown after a cancel, is cut off at the label's right edge, so part of it can't be read. The full text should stay visible and wrap inside the status box.

The status label m_lblStatus in buildDownloadFrame is created with addLabel. It is aligned left and top and drawn with a StyledPanel frame, but word wrap is never turned on. A QLabel without word wrap lays its text out on one line, so anything wider than the box's width is clipped at the frame edge. The progress label just below it already calls setWordWrap(true), and the status label doesn't. That difference is the cause.

The simplest fix is to enable word wrap on m_lblStatus the same way the progress label does. Eliding the text would still hide content, and widening the box would disturb the fixed layout. The box is fairly tall, and top alignment keeps wrapped lines starting at the top. A single very long word with no spaces still can't break, so it may still be clipped. A quick check should set a long warning and confirm it spans several lines and stays fully readable.